Opening a project that is a named pipe hangs the console. Opening one that is enormous reads all of it into memory. Opening a missing file still makes it the current project, so closing later writes the model over it. Files like these should be refused, and the model, the current project and the remembered path should stay as they were.

Today ReadWholeFile opens the path with a blocking open. For a FIFO that open waits for a writer before fstat can reject the file as non-regular, so the S_ISREG check comes too late. It also reads any regular file whole, whatever its size. I add O_NONBLOCK so the open returns at once and the S_ISREG check then rejects the pipe. I also refuse regular files whose st_size exceeds IniFile::kMaxFileBytes. The INI reader already has that bound, so anything larger cannot parse anyway, and reusing its constant keeps the two limits in step.

On the session side, Open currently assigns projectPath_ and saves it to settings even when the read fails. It should read first and only then adopt the path, returning an error string instead of a bool so callers can report why. Callers of Open probably need a look for the new return type. The test should cover a missing file, a file one byte over the bound and a FIFO. For each it should check that Open returns a non-empty error and that HReso, ProjectPath and the settings path are unchanged. After Close, the huge file should still hold its bytes, and a fresh session should reopen the previous project.